The test and fuzz helpers capture checker and listing output through a temporary file on disk, and reading it back afterwards, which costs time on every run. Fuzzers run these paths thousands of times. Output should be gathered in memory where the platform allows, so runs go faster, with no change in captured text.

Today this report_of opens a std::tmpfile, hands it to the checker as the output stream, and after end_check reads it back with contents() and closes it. The same pattern recurs in the other helpers: the listing maker, the other report_of, run_check and the typing fuzzer. Each run touches the file system. The shared header's comment gives the cost: fuzz_check ran 15,069 times in 20 s through a temporary file and 17,927 times in memory. I want one helper pair that opens the stream and closes it to yield a string, so that every caller changes the same way.

On glibc, open_memstream gives a FILE* backed by a growing buffer. Only after fclose are the buffer and length final, so I close first, copy into a std::string, then free the buffer, which needs cstdlib. Elsewhere the helper falls back to tmpfile plus contents(). Callers keep a plain FILE* out, so nothing downstream changes. A test should show the gathered text is byte-for-byte the same as before, including empty output.